In the news reader, pressing "Server List" again appends every group once more, so the list fills with duplicates. Groups added by hand or from a server list are also not held to the bound that "Server.lst" may hold. A saved list can then be cut short when "Local List" reads it back. Each group should be listed once, within that bound, so that what is saved reads back whole and in order.

Right now groupsAdded passes the server's groups straight to List1->addItems, and cmdAdd_Click does the same with addItem. Nothing remembers what is listed, and nothing counts the cost. In the news window, GroupListBound is used only inside cmdLocal_Click. That loop also counted the line end in each line's cost, so a list of the same size saved and read back could cost more than it did on screen. I'll keep the window's rows in a small class in the header, next to GroupListBound: a hash of row counts per name plus a bound. Its add method skips names already listed when newOnly is set and stops at the first name the bound refuses, reporting that something was cut. A row's cost is keptTextBytes of the name, the bytes as saved without the line end. To free that cost on remove, GroupListBound needs a giveBack.

The counts increase only after the loop, so a server list that names a group twice still shows it twice. Manual adds pass newOnly false, as before. Removing a row lowers its count. cmdLocal_Click must clear the class and chop CR and LF before taking a line's cost. The test should press "Server List" three times, after a saved list, with MaxCost just too small for the last group. It should check that there are no repeats, that the cut stops at the bound, and that the saved list reads back whole.